The test checking that a self-dismissing notice only reports back to a screen that is still alive is flaky. On a slow or busy machine the notice can vanish before the screen is popped. That breaks the "screen left first" case and gives false failures. The test should pass reliably regardless of machine load.

The test ANoticeGoesByItselfAndTellsOnlyALivingScreen shows a notice on a pushed screen with a 0.05 duration. It checks the alert is up. In the leaving case it pops the navigation controller and flushes. It then waits up to 5000 ms for the alerts to clear and expects the callback to have fired only if the screen stayed. With 0.05, the notice's own timer is so short that a loaded machine can let it expire before the pop and flush happen. The callback then runs while the screen is still alive, so `gone` ends up true when the test expects false.

I could restructure the test to pop before showing the notice, or fake the timer. Raising the duration to 1.0 is the smallest change that keeps the intended order of events. I also raise the qWaitFor limit from 5000 to 10000 so the longer notice still has plenty of margin to clear.